Recognising a plain Sokoban level currently lives inside the Sokoban solver. So does the description of a puzzle: its cells, goals, boxes and player. Code outside the solver, such as the level model or the UI, cannot tell whether a level is plain Sokoban without depending on the search code. It also cannot count a recorded solution's moves and pushes. I want Sokoban recognition and move/push counting to be available from the model layer, so that other parts of the program can show Sokoban-style statistics.

Right now the solver's header declares the SokobanPuzzle struct and SokobanPuzzleOf, and the search source file defines SokobanPuzzleOf. That function walks every cell of the Level. It sets goal bits from destination marks, treats walls as walls, takes master boxes with positive, distinct ids as boxes, and takes exactly one normal block with a positive id as the player. It rejects anything else, including a wall on a destination. Because it sits in the solver, anyone who only wants to know "is this Sokoban?" has to pull in search code. I want to move the struct and the recogniser into a new model-level Sokoban module. That module also gains IsSokobanLevel, a SokobanTracker that counts moves and pushes as steps are replayed, and helpers that count up to a given step position. The solver header then includes the model header instead of declaring the struct itself, and the search file loses its copy of the function and its std::set include.

I am keeping SokobanPuzzleOf's behaviour byte-for-byte the same so the solver's results don't shift. The alternative, having the model call into the solver, would invert the layering. Every caller of SokobanPuzzleOf probably still needs a look to confirm it gets the declaration through the new include. Build files need the new source added. Tests should check that recognition still rejects a second player, duplicate box ids, and a wall on a goal. They should also check that counting stops at the given position and treats a zero or negative count as no steps.